Menus in the setup screens are declared by filling several parallel tables by hand: item texts, a separate hot-key character for each item, the hot-letter position, a count and a starting item. The keys can drift from the texts, and every caller has to turn the returned key back into a choice. The text-colour list, for example, decodes hex digits by hand. Declaring a menu should mean listing its item texts in order, with the hot letter taken from the text itself. The caller should get back which item was picked, or a clear "nothing" on Esc. What users see and press must not change.

Today every menu here fills a `MenuSpec`: `Left`, `Top`, `Width`, `Count`, `Initial`, and the `Items`, `Keys` and `HotPos` arrays. `pick_from_menu` then returns the pressed key as a char. The local `pick_list` helper hides part of that for the title-less lists at column 50, but its callers still pass a key string alongside the items and decode the answer. `edit_background` subtracts '1'. `edit_text_colour` maps '0'–'9' and 'A'–'F' back to 0–15. `edit_date_format` tests for 'M', 'D' and 'Y'. `edit_clock` tests for '1' and '2'. `update_configuration` lists its six texts and six keys in two arrays, plus a special hot position of 2 for "EXit". The key always repeats a letter of the text, so the tables say the same thing twice.

The cleaner model is a menu that is built item by item. Each item takes its key from the character at its hot position, upper-cased, and the picker returns the 1-based index of the chosen item, with 0 for Esc. Enter returns the bar's position. A hot key returns that item's index. Callers then work with positions, which is what they actually want, because these lists are ordered to match the stored values. Background is colour n−1, date format is n, clock is item 1. I keep `pick_from_menu` returning a char for the main configuration menu. That loop already dispatches on letters, and "EXit" with hot position 2 still yields 'X'.

For the two colour lists the logic becomes identical. I fold it into one helper that takes the menu, the setting, the other colour and the refusal text. It starts the bar at the current colour plus one, does nothing on 0, shows the error and leaves the setting alone when the pick equals the other colour, and otherwise stores the pick minus one. The column-50 placement becomes a tiny factory, so the lists still share position. The hex key string moves into `edit_text_colour`, because it now only labels the items.

I need to check the edge cases against the old behaviour. The derived keys must match the old ones. The items "1: …" to "8: …", "0: …" to "F: …", "MMDDYY"/"DDMMYY"/"YYMMDD", "12 Hour"/"24 Hour" and the main menu texts all carry the old key at their hot position. Upper-casing leaves digits alone. The starting item previously fell back to 1 when out of range. The new picker does the same with an explicit range test instead of a clamp, so an out-of-range `DateFormat` or colour still starts on item 1. The picker now tests Esc before looking at item keys, which only matters if an item key were Esc, and none is.

The same builder serves the translation-mode menu in the transfer setup. At the same time the item-row type shared by the setup screens is renamed from `SetupItem` to `ItemRow`, so the modem, paths and misc-options tables here switch to the new name. Any other user of `MenuSpec` or of the old name still needs a look.

Tests should pin down a few things. Picking 'C' in the text-colour list sets colour 12. Enter on the highlighted bar stores that item. Esc leaves every setting unchanged. Choosing a background equal to the text colour shows `kBackgroundSameAsText` and keeps the old value, and the reverse case shows `kTextSameAsBackground`. 'Y' sets date format 3, and '2' selects the 24-hour clock. 'X' and Esc still leave the configuration menu.